DBGrid and DBLookupListBox each carry their own copy of the three-position vertical scroll bar logic: top at the start of the table, bottom at its end, middle in between, and no range when nothing is open or every record fits. I want one shared implementation so the two widgets cannot drift apart.

Right now DBLookupListBox::scrollPosition and DBGrid::scrollPosition both read the table cursor. They return 0 at bof, 4 at eof and 2 otherwise. updateScrollBar and updateScrollBars then repeat the same steps: block the bar's signals, set an empty range if the widget is inactive or window_.allRecordsFit(), and otherwise set the range to 0–4 and set both the value and the slider position. Both widgets already own a RecordWindow that knows whether everything fits, so it is the natural home. I am adding a static scrollPosition(cursor) to RecordWindow, plus a const showScrollPosition(bar, cursor) that reads fits_ directly.

I am not passing an isActive flag. Callers pass nullptr when there is no open cursor, which folds "inactive" and "fits" into one check. The header only needs a forward declaration of QScrollBar. Signal blocking must stay so that setting the value does not trigger scrollAction. A test should pin down that the range is 0 when the cursor is null or everything fits, and that bof, middle and eof give 0, 2 and 4.